A picture upload-start that the module has not yet answered is tracked with a single shared pending flag, plus callbacks that the dialogue uses to reach back into the upload. A refused or failed later picture has to clear that flag by hand, and a stale OK can set off the wrong stream. Each upload-start should carry its own answer handling, so that an OK to a superseded start streams nothing.

Right now the Station constructor wires `dialogue_.SetPictureStreamer` and `dialogue_.SetPictureCloser` to `upload_.StreamPicture()` and `upload_.ClosePicture()`. `PictureUpload` sets and clears the dialogue's `uploadStartPending` through `SetUploadStartPending` and `DropPendingUploadStart`. An OK only means something if that one flag is still right. Every early return in `BeginPictureUpload` (unopenable file, too large) has to remember to drop it, and the tests poke the flag directly. Instead, I'll send the start as an `AtCommand` through `dialogue_.Channel()` with an `onAnswer` that captures an upload counter. A newer `BeginPictureUpload` bumps the counter, so the older answer sees a mismatch and does nothing. That also lets the dialogue stop reaching back into the upload, so the two setters in Station go away.

Byte input and the recorder now live on the channel, so Station forwards to `dialogue_.Channel().OnModuleByte` and `Channel().SetRecorder`. `Release` guards on a `released_` member in Station instead of asking `dialogue_.Released()`, which still needs to be declared in the header. The tests should pin down a few things. A refused 100K picture after an earlier start should write nothing when "\r\nOK\r\n" arrives. An accepted start should leave exactly one pending command. The rig should drive the OK through real bytes rather than the flag.